The Word automation tests can't check the timing behaviour they exist to cover. Printing waits while Word reports it is still printing, and Word 2010 is probed again and again until it answers. Both depend on real time, so the tests only check loose prefixes of the "elapsed … ms" log lines. No test covers what happens when Word 2010 never answers. I want these tests to be deterministic and fast, to assert exact elapsed times and wait totals, and to cover the give-up path, including that a Word that never answered is not quit.

Today `PrintFileWaitsForPrintingAndQuitsItsOwnWord` expects `PrintFile` to return true and then inspects the journal. It never checks how long printing was waited on. `Word2010IsProbedUntilItAnswers` checks each retry line up to "elapsed ", then separately looks for " ms. Error: " anywhere in the line. It checks the final "everything seems OK!!" line only by prefix. The numbers in between go untested because they come from the real clock. Nothing exercises the branch where probing runs out of time, because reaching it would cost more than ten real seconds per run.

The fix on the test side is to run these tests on a manual clock. The fixture gains a `ZqClock::ScopedManualClock`. A small helper thread advances it by a fixed step whenever something is waiting on it and otherwise yields. Time then moves only while the Word code waits, and it moves in known amounts, so elapsed values become exact. I could instead make waits return at once, but elapsed time would then stay at zero, the ten-second deadline would never arrive, and a scenario with 1000 failing probes would loop through all of them. Advancing only when `Waiters() > 0` also keeps the clock still while the code does real work, so a measured interval contains nothing but the waits.

This only works if the Word code reads time and sleeps through that clock, and if the `GetTickCount` the print test calls reflects it too. I still need to confirm both in the Word code. The threading header the test now includes is probably what supplies that tick source here. The driver is scoped tightly around the calls under test, and its destructor joins the thread before the checks that follow those calls run. The second half of the probe test therefore runs without it.

The step matters. In the print test a step of 1 lets each 100 ms wait end exactly on its deadline, so the total is exactly 200 for two "still printing" answers. In the probe test each wait is advanced by 500. Elapsed should then read 500 and 1000 on the two retry lines and 1500 on the OK line, and I can compare the whole prefix through "ms. Error: " and the full final line.

For the new give-up test, `failingProbes` is 1000, so Word never answers. With 500 ms per wait, the attempt that starts after more than 10 s have passed is attempt 21, at 10500 ms elapsed. Its failure should escape the constructor as "COleException -2147418111" rather than being swallowed. That attempt still writes the "will retry" line, so the log has exactly 21 lines, and the last one is pinned by prefix because the error text follows. The journal must contain no `Application.Quit` at all, since a Word that never answered is released without being told to quit.

The tests should pin down the exact 200 tick total for printing and the exact elapsed values in the probe log. In the give-up case they should pin the line count, the attempt number and elapsed time of the last line, the exception text, and the absence of any quit call. The probe test's existing journal counts stay as they are.